After a successful update install, the launcher has no way to know what comes next. It assumes it should restart into the new version. Some platforms hand the update to a system installer that starts the new version itself, and there the launcher should simply end. Install should tell the caller which of these to do.

Today `Updater::install(rid)` returns `Result<void, std::string>`, and so does `PackageInstaller::install`. Success carries no information, so the caller can only guess whether to restart. An installer that hands off to the system's own installer needs to say "end now, code 0, the installer takes over," and a restart there would be wrong. I'll have the platform interface return an enum with Restart and EndProcess. `Updater::install` will pass that value through rather than decide itself, because only the platform backend knows which case applies. The updater header therefore needs the full `platform/package_installer.hpp` instead of a forward declaration of `PackageInstaller`, since the enum is part of the return type.

Every override has to change with it. `DpkgInstaller` returns Restart after either the helper or the root path succeeds, and it still returns the install error on failure. The test's `RecordingInstaller` returns Restart. Callers of `Updater::install` still need a look so they act on the answer. Tests should pin that the installer's answer reaches the caller unchanged, and that failures still return the error text.